The chart gesture tests, like other GUI tests, wait fixed times such as 30 ms for the event loop to settle. On a slow or busy machine these sleeps are too short, so the tests fail at random. They should wait for the event or state they need, not a guessed delay.

Right now, the wheel-zoom test sleeps 30 ms with RunEventLoopFor and then expects the cursor's pixel position to equal Bottom().ValueToScreen(300.0). The lost-capture test also sleeps 30 ms after processing wxMouseCaptureLostEvent, then checks that the zoom rectangle is hidden and capture is released. Both assume the follow-up work ends within that window. On a loaded runner it may not, and on a fast one the wait is wasted. The same pattern is being replaced in the other GUI test fixtures, so this file should follow suit.

For the cursor, I wait on the exact condition, with RunEventLoopUntil and a generous 5s limit. I discard its result because the EXPECT_EQ that follows reports a failure more clearly. For the lost capture, the effect comes only from posted events, not timers or input, so HandlePostedEvents is enough and needs no timeout. I will probably still check whether the cursor update needs a repaint or a timer, which is why it gets the polling wait. The existing expectations stay the same and remain what the tests pin down.